On an RS-485 line shared with another master, the serial link mishandles the other traffic it hears while waiting for a reply. Another master's request, another unit's echo, or the tail of a frame cut short can be taken for the answer or glued onto it. A wait can also end early on a partial frame. Answers that arrive inside the time budget should still be taken, clean and unpadded, even when the line is busy. When only other traffic is heard, the exchange should end as a plain miss within the budget, not as a CRC error.

Today ExchangeSerial's ReadReply callback drops only what BytesBeforeReply recognises, which is late answers to earlier requests. It asks WantedReplyLength how long to wait. When the wait ends, ReplyWithoutStraysAfter trims stray answers from behind the reply. All of that assumes the link is the only master. With a second master polling unit 2, several things go wrong. Its 8-byte read requests sit in front of our answer and are not dropped. A cut-off echo makes WantedReplyLength settle on our expected length, so the wait ends on bytes that are not ours. Frames behind our answer that are requests, or frames cut off by the end of the wait, stay in RxBuffer.

I want four helpers next to the existing ones rather than more special cases inside WantedReplyLength. That keeps the single-master behaviour and its tests untouched. OtherTrafficAt runs only when BytesBeforeReply finds nothing. It drops an 8-byte read request with a valid CRC and function 1 to 4, unless its bytes could also open our reply. It also drops a prefix that cannot open the reply, but only when a whole frame or a possible reply start follows it. Until that point nothing is dropped, because I cannot tell the prefix apart yet. The check behind "could open the reply" is MayBeReplyStart: it compares the byte count against what the request asked for. So a unit-1 function-3 frame with the wrong count is still not ours.

SerialWantedLength is where a premature end gets fixed. While the bytes cannot open the reply, it must return more than count, because the reply may still follow them. It must also return at least the length of the frame they begin. For a read, that is the longer of an 8-byte request and 5 plus the byte count. ReplyBytesSoFar tells the port which bytes are genuinely ours. That is zero for another unit, another function, or a count we cannot have, and capped at the expected length otherwise. The port can then judge whether the reply is still arriving without counting foreign traffic. This adds a third field to Tcomm::ReplyView, and the port's use of that field still needs a look.

SerialReplyLength replaces ReplyWithoutStraysAfter at the end of the exchange. It additionally strips other masters' requests behind the answer, plus one frame cut off by the end of the wait. It returns 0 when the bytes are only the cut-off start of another unit's or another function's frame, so the exchange counts a miss instead of a CRC error. Some cases must stay as they are. Noise after the answer is kept, as before. A reply of ours cut short is kept, so the CRC check still reports it.

The edge cases worth pinning down are these. There is the lone byte of another unit. Our own request heard back must count as traffic. A request-shaped frame whose bytes could also be our reply must not be dropped. There is also a frame tail followed only by the reply's first two bytes. Two bytes do not yet prove the reply has started, so nothing may be dropped then, while three bytes are enough.

The unit test checks each helper against tables of byte sequences with kRead1 and an expected length of 7. For example, another unit's answer begun as 02 03 04 must want 9 bytes. A lone 02 must want 8, and an 8-byte run of noise must want 9. The exchange tests separately flood the simulated line at 9600 baud. One flood is paced traffic to unit 2 and the other is whole echoes. Those tests check that late answers arrive clean within the budget and that traffic alone ends as a miss.